When saving events fails just as an alarm fires, an error box opens before the alarm message. Later timer ticks run while that box is open and replace the alarm text, so the first alarm's message shows the wrong events. Each alarm message should keep its own text.

In Timer1Timer, once AlarmCount is nonzero, the code calls SaveEventsAndSettings and PRestoreClick and only then copies AlarmText into a local for showMessage. If the save fails, an error box opens, and while it is open the timer keeps ticking. A later tick that finds due events starts a new AlarmText. When the first tick resumes, it reads that new text, so its message shows the second alarm's events and not its own. CheckPassedEvents has the same order: it builds the text, saves, and only then copies it.

The fix is to take the local copy of AlarmText before anything that might open a box. I'll keep the save ahead of the message so a crash can't bring the alarm back. Locking out nested ticks would be a bigger change to behaviour.

A test should fail the save by making events.ini a directory. It should tick once more from inside the first error box and check that the first alarm message contains only "first text", with no "second".